The test bitmap builder can only write one layout: an info header, 4-byte palette entries and one byte per pixel. The tool now decodes more layouts: 1-bit and 4-bit packed rows, RLE8 and RLE4 compression, and the 12-byte core header with 3-byte palette entries. Tests cannot produce any of those files. The builder should write a real file in each of these forms from the same simple per-pixel rows. Then a test can check that each form translates exactly like the same picture stored as 8-bit uncompressed.

Right now `build_bmp` always writes a 40-byte-style info header at fixed offsets from 18. It places palette entries 4 bytes apart and copies each row byte for byte into a stride from `padded_stride(width)`, which is the width rounded up to a multiple of 4. Setting `bits` to 1 or 4, or `compression` to 1 or 2, changes only the header fields. The pixel data stays one byte per pixel, so the file does not match its own header. Setting `info_size` to 12 is worse: the info fields still get written, overlapping where the core header should be, and the palette still uses 4-byte entries.

I want the recipe to keep describing pixels the same way in every case, one value per pixel per row in stored order. That lets a test build the same picture twice, once in the form under test and once as 8-bit uncompressed, and compare the translations. The builder therefore has to produce the stored bytes itself. I'll factor that into a `stored_pixels` helper. For 1 and 4 bits it packs each value into the row with the leftmost pixel in the highest bits. It masks each value to the bit depth and shifts it by 8 minus bits minus the bit offset within the byte. Packed row length rounds width times bits up to 32 bits, i.e. a multiple of 4 bytes. All other depths keep `padded_stride`. Values beyond the row length are dropped, as before.

For compression 1 and 2, `stored_pixels` hands the rows to an RLE encoder declared alongside the recipe. It passes RLE4 as a flag and forwards `rle_seed`, so the seed can steer between equivalent encodings such as runs, literals, deltas and early line ends. The encoder ends the stream itself. I considered building the RLE bytes inside `build_bmp`, but a separate function keeps the builder readable and can be exercised on its own. The row count for both paths comes from the absolute height. Negative heights for RLE or core files are left to the tests to avoid.

The header split follows `info_size == 12`. `put_core_header` writes 16-bit width, height, planes and bits at offsets 18 to 24. `put_info_header` writes the existing fields. The image-size field now comes from the actual pixel byte count rather than stride times rows, which matters for RLE. Palette entries become 3 bytes under the core header and skip the reserved byte. The minimum file size drops from 54 to 26 for core files, since 14 plus 12 is all the headers need. The file-size and pixel-offset override fields must keep working, and trailing bytes still follow the pixels.

Casting width and height to 16 bits for the core header silently truncates large values. That is acceptable for a test builder, but tests should keep core dimensions small. Packed rows never receive nonzero padding bits, so a test must not rely on padding content.

Alongside this, the fuzz seeds should gain one image in each decoded form. A new test should generate random pictures per form and compare each against its 8-bit equivalent: palette sizes below, at and above capacity, odd widths, blank rows for RLE deltas, and top-down where allowed. It should show that packing order, row length, core palette stride and RLE streams all decode to the same bytes.